When the tool or the packer fails, the message should point at what actually went wrong. Today, an output folder that cannot be made reports only the system's reason, not the path that caused it. A file given as a WAD that is really a sprite or picture gets reported as a damaged archive. The message should name the failing path and say when a file is simply of another format.

Right now, when makeFoldersBelow cannot make the --output root, it tries to make each parent and then tries the root once more. If that last try fails, it reports systemReason(errno) for the root alone. With "-o file/out", the user sees "cannot make the output folder: Not a directory" and has to work out which component is the ordinary file. I plan to walk the prefixes in order, root included, and stop at the first one that makeDirectory refuses, keeping both that prefix and its errno. If the root still isn't a directory by linkKind, I report shownPath(step) with that reason. A file sitting where a folder should be gives EEXIST, which reads badly, so I map it to ENOTDIR. That case covers "-o afile", where the root itself is the file. The existing Outputs test has to expect the "file: " part now.

For WAD, readWadLayout has no magic to check, so a file of another type currently fails deep in the layout as damage. Before reading the palette count, I compare the file's first bytes, as many as each magic has, with the magics of the other formats and refuse with "not a WAD archive: it starts as … does". The new test should cover both output-folder forms, a sprite renamed to X.WAD and padded past the size minimum, and the packer's -e messages for a missing folder and an empty one, each with its exit status.